On machines without WebKitGTK, the plug-in window shows only a dark panel with the message "TALVOR / This interface needs a display with WebKitGTK." There are no controls at all, so the plug-in can't be played or browsed from its own window there. We want a full drawn interface in that case. It should have the title, banner, cycle status and animated figures; FRACTURE, offer and ARCHIVE; per-engine level buttons that toggle mutes; the keeper's PRESERVED or LOST verdict shown for its usual time; and a browsable archive. The web-view behaviour must stay as it is.

Today the editor builds a throwaway component in an anonymous namespace when no web view can run. It fills the window with one colour and draws the WebKitGTK message, and the editor holds it as a plain `std::unique_ptr<juce::Component>`. The editor also keeps the verdict state itself: `resultShowing`, `resultPhase` and `ambientPhase`. `timerCallback` advances those phases and calls `refreshNativeControls`, which only repaints the placeholder. `showKeeperVerdict` arms a `juce::Timer::callAfterDelay` for `verdictDisplayMs`, and the callback is ignored unless its captured `resultId` is still current. So the animation bookkeeping lives in an editor that has nothing to animate.

The drawn interface needs far more than the editor should hold: buttons, labels, engine controls, visuals and an archive panel. I'll move all of it into its own component, which the editor owns by value and constructs with the processor. That member comes after `talvorProcessor` in the class, so the reference is valid when it is built. The editor then forwards these to it: the 16 ms tick (`timerTick`), `onStateChanged`, the stalled flag and `refreshAndSend` page actions (`refreshNativeControls`) and the verdict (`keeperDecided`). The editor's own `refreshNativeControls` and `endKeeperVerdict` go away, along with its phases and `resultShowing`. `isResultShowing` asks the view instead.

Verdict timing also moves into the view, ended by the first tick at or after 2300 ms measured from a clock. I prefer that to keeping `callAfterDelay`. A clock the tests can replace lets them advance time by hand instead of waiting on the message loop. Resetting the end time on every verdict gives a quick second verdict its full 2300 ms without the `resultId` comparison trick. When a verdict ends, the view calls `onVerdictEnded` and the editor sends a fresh state document, which matches what `endKeeperVerdict` did before. `resultId` and `lastResultPreserved` stay in the editor because the state document probably reads them.

The awkward case is the web view. Verdicts must still be timed when the page is showing, because the page depends on `isResultShowing` and on the end-of-verdict send. So the view stays alive but hidden, and `createWebView` tells it a web view is present. That keeps its child controls hidden and stops the archive panel from opening. Hidden, it paints nothing, which keeps the old intent that nothing hidden gets painted. While a verdict shows, `refreshNativeControls` must do nothing, so the verdict texts stay for their whole time. The old tick only refreshed when no verdict was showing, so this keeps that behaviour. With the archive panel open, I also skip the every-fourth-tick state send. The panel can only open without a web view, where that send is probably wasted work, and the panel re-reads the archive on each tick itself.

Beyond the editor, the header needs the new include, the by-value member and a `getNativeView` accessor. `verdictDisplayMs` moves off the editor, so any test that referenced it needs updating. The new view, archive panel, visuals and look-and-feel sources probably have to be added to the build target; I still need to check the build list.

Tests should pin down several things:
- With a hand-moved clock, the verdict is still showing just before 2300 ms and ends on the first tick at or after it, firing `onVerdictEnded` exactly once.
- A second verdict inside the window pushes the end out to a full 2300 ms from that second verdict.
- The editor's `isResultShowing` follows the view, including when a web view is present.
- A state change during a verdict does not alter the displayed texts.
- Without a web view, the view is visible and fills the editor; with one, it is hidden and the panel refuses to open.
- Rendering fixed frames through `setAnimationPhases` should give stable images.